The private `Step` loop helper on `TApplication` takes a `waitUntil` deadline that no caller uses. `ProcessMessages`, `Run` and `MessageBox` all pass an empty value. The extra parameter and its merge logic make the wait behaviour harder to reason about. The header comment also promises a `deadline` argument that does not exist. The helper should take only whether to block, with a comment that matches.

Today `Step` fires due timers and repaints. It then computes a deadline from `NextTimerDue`, and when `block` is false it replaces that with `platform_.MonotonicMs()` so the wait returns at once. After that it folds in `waitUntil` if it is set and earlier than, or stands in for, the timer deadline. Every call site I know of (`ProcessMessages` with false, `Run` and the `MessageBox` modal loop with true) passes `std::nullopt`, so the merge branch never runs. I could keep the parameter in case someone needs a bounded wait later. But it is unused API surface on a private friend-accessed method, and the header comment is already wrong: it calls the parameter `deadline` and says "up to `deadline` (or the next timer)". I'd rather drop it and describe what actually happens. When `block` is true, it waits until the next timer, or with no limit if there is none. Otherwise it does not wait at all.

Behaviour stays the same for every existing call, because the removed branch only applied when `waitUntil` held a value. I need to update the declaration and comment in the header alongside the three call sites. `MessageDialog` is a friend and may call `Step` too, so it probably needs a look. The existing tests should be enough to confirm three things. `ProcessMessages` still drains pending events and returns. `Run` still exits once `Terminated()` is set. A `MessageBox` loop still ends when the dialog is done.